The USB benchmarks each build their own throwaway environment. Every benchmark makes a temporary sysroot folder, points the platform at it, starts the emulated printer, and then stops the printer and deletes the folder by hand at the end. If a benchmark skips early, for example because no printer appears or the adapter count is wrong, it returns without doing that cleanup, so the printer keeps running and the folder stays in /tmp. The image benchmark also carries a private socket-pair transfer helper. I want this setup and cleanup written once, shared by the benchmarks, and carried out on every exit path.

The image-out benchmark now does all of its own setup. It calls mkdtemp on "/tmp/zk-usb-image-bench-XXXXXX", calls sysroot::UseRoot on the result, and starts emu::UsbPrinter with an empty setup. Only after the measured loop does it call printer->Stop() and remove_all the folder. It then compares the image-out command against RawTransfer, a class in this file. RawTransfer opens an AF_UNIX stream socketpair and runs a reader thread that counts received bytes. Each time the count reaches kPlaneBytes, the thread sends back one ack byte. The test-unit-ready round-trip benchmark repeats the same mkdtemp / UseRoot / Start / Stop / remove_all sequence, with its own folder prefix.

The duplication is only part of the trouble. Cleanup sits at the end of the function, so the early SkipWithError paths skip it. When `!printer` is true, or when usb::AdapterCount() is not 1, the benchmark returns and leaves the folder behind. In the second case it also leaves a printer running. I want an RAII owner whose constructor creates the temp root, selects it, and starts the printer, and whose destructor stops the printer and removes the folder, in that order, because the folder must outlive the printer. I'll call it bench::BenchUsbPrinter and make it testable with `!printer`. That needs an explicit operator bool usable on a const object, since each benchmark holds it as `const`. A failed mkdtemp then probably shows up as a falsy printer, and the skip message becomes "no emulated printer" for both failures. I think that is acceptable for a benchmark.

I'm moving RawTransfer into a shared bench::StreamTransfer instead of leaving it here, so that other transfer-style benchmarks can use the same baseline. Its only hidden dependency is kPlaneBytes, which sets when the reader acks. The shared version should take that count in its constructor, and this file constructs it with kPlaneBytes. The reader's behaviour should stay as it is now. It reads in chunks, subtracts the threshold when it is reached so back-to-back sends each get one ack, and exits on a recv of zero or less. Its destructor still has to shut down the writing end before joining the thread. RawPingPong in the other benchmark does different work, so it stays where it is.

Once the helpers exist, this file no longer needs sys/socket.h, unistd.h, <array>, <thread>, the emulator header or the sysroot header. It includes the two bench headers instead. The other benchmark makes the same swap to the printer helper and drops its trailing cleanup. Destruction order also works out in the image benchmark: `raw` is declared after `printer`, so the socket thread is joined before the printer stops. The sysroot is still selected on a deleted folder after teardown, as it is now; I'm not changing that.

To check the result, I'll run both benchmarks and confirm the reported counters still appear: image_out_ms, raw_transfer_ms and ratio_to_raw_transfer here, and the round-trip ones in the other file. After a normal run, and after a forced skip such as an unexpected adapter count, no zk-usb temp folders should remain and no emulator should still be running.